The source formatting is inconsistent across the codebase. Empty constructor bodies are written in several ways, and some throw statements with long Portuguese error messages run well past the usual line width. Bring this file, and the rest of the project, into one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In this file, the TField constructor ends with an empty body spread over two lines. In checkText, the EDatabaseError thrown when a text exceeds the field size carries a long message on a single line, with the field name, the size limit and an optional packet-row suffix. Neither causes a bug. They simply break the convention the rest of the project is moving to: empty bodies written as "{ }" on one line, and long expressions broken after the opening parenthesis with a continuation indent. Other files get the same treatment, such as ScopeExit, the EDatabaseError constructor and the RdmProcessoUnidade messages. That suggests a project-wide formatter pass and not hand edits.

I keep this purely whitespace. The message text, the argument order of arg() and the row arithmetic (packetRow + 1) all stay the same, so error strings that tests may compare are unaffected. No new test is needed. The existing suite should still pass, with its one test file changed only in whitespace, and that confirms the reformat altered no behaviour.